The configuration store keeps its state (loaded config, hold, initialized flag) in a process-wide static. That makes it live for the whole process and get shared by everything in it. It should instead belong to the running station, so it is created with the station, torn down with it, and can be reset or isolated, like the other station state.

Right now `state()` hands back a function-local static `StoreState`. It holds `initialized`, the owned `AppConfig`, and the `ConfigHold`, so all of that lives until static destruction at process exit. It also can't be reset between runs or tests. The users registry and the authority state are moving onto the station context as parts, so the config store should follow the same pattern. I make `StoreState` derive from `StationContext::Part`, give it `kSlot = Slot::ConfigStore`, and have `state()` return `StationContext::currentPart<StoreState>()`. That beats keeping a static with a manual reset hook, because its lifetime then follows the station object that the application owns ahead of its windows.

The main edge case is any call into the config store when no `StationContext` exists. Every entry point that touches config probably needs one. That includes the application, benchmarks and tools, which construct one at the top of `main`, but tests and other executables still need checking. Teardown order also matters, since the config now dies with the context rather than at exit. A test should show that two successive contexts each start uninitialized, and that config loaded in one doesn't leak into the next.